Several source files have lines longer than the width the project's formatter now enforces, so a formatting check flags them and editors wrap them awkwardly. Among them are the long condition in `is_control_key`, the `sscanf` call that parses the socket table, and the call to `socket_inode` in `opened_by_this_process`. Every affected file should be brought in line with the formatter's current output, with no change in behaviour, so later changes carry only real edits rather than formatting churn.

In this file, three statements run past the narrower column limit. The first is the length-and-compare return in `is_control_key`. The second is the `sscanf` over each line of the TCP table, with its ten output arguments and the `!= 10` check. The third is the ternary choosing "/proc/net/tcp" or "/proc/net/tcp6" in `opened_by_this_process`. The other files touched alongside it have the same problem: the PATH lookup in `find_in_path`, the header declaring `opened_by_this_process`, the `HitCaptureHandler` constructor, the GTK dialog helper, the test process helpers, the version and install code, and the CA tests. I am letting the formatter wrap each of these rather than rewriting the statements. Splitting them into temporaries or helpers would change the code's shape for no gain. The formatter's output is also what a future check will compare against.

The token sequence of every statement must stay identical: the same operands, the same `&&` short-circuit order, the same format string and argument order to `sscanf`, and the same `listen_port` argument. One test file also changes `struct stat st{}` to `struct stat st {}`. This is just what the current formatter emits, so I accept it rather than fight it. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check across all files, is what matters.